Under the X11 display, minimize and maximize do not reach the window manager. Choosing Minimize from the window menu changes the window's state inside the layer, but the X window stays on screen and the window manager is never asked to iconify it. The other direction is also broken: when the window manager iconifies a window or brings it back, the application keeps believing the window is shown or minimized. Maximized windows fill the whole screen and cover panels. Minimized, maximized and restored states should agree on both sides, and maximizing should use the area the window manager sets aside for windows.

Right now the event hook in this X11 backend handles kShown by creating or looking up the X window, calling XMapRaised, and pushing the surface. kHidden unmaps. Nothing handles a minimize. So when ShowWindow puts WS_MINIMIZE on a top-level, the X server and the window manager never hear about it. On the X side, HandleEvent never looks at UnmapNotify or MapNotify on our windows. An iconify or deiconify done by the window manager therefore leaves IsIconic wrong, and the next repaint or show can fight the window manager.

ShowWindow on the window side is being reworked to keep a normal_rect, to restore to maximized when the window was maximized before it was minimized, and to fire a kMinimized event and a new kShown when a window comes back from minimized. It also maximizes to platform::win::WorkArea() rather than the full screen metrics. That lets this backend do three things. It answers kMinimized with XIconifyWindow, which sends the standard WM_CHANGE_STATE IconicState request to the root. It calls ShowWindow when the window manager changes the mapping. It tells the window side what the work area is.

The main risk is feedback. If the window manager unmaps our window and I call ShowWindow(SW_SHOWMINNOACTIVE), the kMinimized event fires, and I would then send XIconifyWindow back for a state that already holds. If it maps the window and I call SW_RESTORE, the kShown event would XMapRaised again and push again. I'll keep a following_state flag in X11State, set only while I replay the window manager's change, and have the kShown and kMinimized handlers do nothing while it is set. A flag is easier to reason about than checking the X map state in each handler, which would need a round trip and could race the events still in the queue.

The UnmapNotify handler must also ignore our own unmaps. kHidden runs after WS_VISIBLE is cleared, so it only acts when IsWindowVisible and not IsIconic. Popups such as menus are skipped with IsPopupWindow, because their unmaps are never iconifies. MapNotify acts only when the window is visible and iconic, so our own first map with XMapRaised does nothing.

For the work area I read _NET_WORKAREA from the root as CARDINALs: the first four values, checking format 32 and count of at least 4. Xlib hands 32-bit properties back as longs, so I cast to long, not int32. With no window manager, or no such property, I pass an empty rectangle, which probably makes WorkArea() fall back to the whole screen; that needs a check against the metrics code. I read it once at start-up, after SetScreenSize. At stop I reset it to empty so tests that run without a display don't inherit it. Tracking PropertyNotify for later changes can come afterwards.

Tests should cover these cases. In the X11 menu test, acting as the window manager, clicking Minimize in the window menu should make a WM_CHANGE_STATE IconicState client message reach the root. An external unmap should minimize the window and an external map should restore it, several times in a row with no loops. Maximize with no window manager should fill the whole screen, and Restore should bring back the earlier geometry. The table-driven window-state tests cover the ShowWindow bookkeeping and how many events fire.